Day files with nonsense headers get through the reader today. Field sizes of 0 or 65 535, or a date that is no day of the calendar, are taken at face value, and whatever follows the header is read as records of garbage. The field sizes are also read as 16-bit values even though the header holds them as 32-bit little-endian fields. Such files should be reported as corrupt, with a distinct reason. The file list should offer to delete them. When a file's name states a different day than its header, readers should say so.

The header reader takes the alarm and value field sizes with le16 at offsets 16 and 20. It derives recordSize from whatever the sizes say before checking only the "DB" magic and the version bytes. A damaged header with sizes of 0 or 65 535 gives a record size that splits the body into nonsense. Nothing checks the date at bytes 10–15 either. I widen both sizes to 32-bit reads and to uint32_t in DayFileHeader, since the header fields are four bytes wide. Then, after the version check, I reject the sizes with plausibleFieldSizes. The alarm field must equal kDayFileAlarmFieldSize. The value field must be a multiple of 4 between 4 and kDayFileValueFieldSize. A shorter value field stays legal and reads its missing values as 0. After that comes an isCalendarDate check on the date.

Each failure gets its own DayFileCheck value, ImpossibleFieldSizes and ImpossibleDate, with a describe() text. The alternative is to fold these failures into TooManyRecords, but separate values keep ValidationResultsAreDistinct meaningful and let the user see why a file was refused. Every switch over DayFileCheck needs the new cases. The database list treats both like the other corrupt cases: it asks before deleting, but never for the recording's own "~$V.db" file.

I also add nameAgreesWithHeader, built on dateOfDayFileName. A name that states no date agrees. Otherwise the name's date is handed back when it differs from the header's. The list row, the info output (text and JSON) and the dump should note the mismatch, and the header's date still counts as the file's. visitDayFile streams decoded records through a callback so a folder summary does not hold whole months in memory. The tests should pin down the name-to-date parsing, including the rejected forms like "10122026p0.db". They should cover the mismatch note in each output. RecordSizeComesFromTheHeader needs rewriting, because its old 2-byte alarm field is now refused.